When a run's command string ends with a bed change after the last flow computation, the series of result plots stops one step short. For example, the trench example runs ten passes of "WISB" and writes pav2_00000 to pav2_00009, but the bed left by the final letter B is never plotted, so the grid the run leaves in koordina.new has no matching plot file. The final bed should also be written as the next numbered plot file, and the log should say why. That way the last plot shows the bed the run actually ends with.

Today a results plot is written by sprintflow, and nothing tracks whether the bed has changed since then. In the trench example every pass writes the flow with the bed movement of the step before it. The last letter B therefore moves the bed after the final plot, and the run ends without writing it. The test pins this gap down today: it asserts that pav2_00010.vtk does not exist. I want a flag, BedMovedSincePlot. Both bedchange and the bed update in time_step set it. sprintflow clears it, and the default output settings reset it. After run_command_loop in Initial, if the flag is still set, one more plot is written.

Writing a plot after every bed change would be simpler. But it would double the number of files in ordinary runs and shift the numbering of the existing series. Checking once at the end gives exactly one extra file, and only when it is needed. I limit the extra write to FlagInterpolVal values from 8 to 12. That is probably the range of numbered plot kinds the example uses, and the other kinds need a look before I extend it to them. The extra write gets a log line, so users can see why there is one more file than passes. A transient morphology run whose last steps move the bed falls under the same rule.

The test should pin down several things. pav2_00010.vtk must exist and pav2_00011.vtk must not. The log message must appear. The Bed_level block of the final file must differ from the one in pav2_00009. The strongest check is a cross-run one. I copy koordina.new into a fresh folder as koordina and replace the command string with a single "M" pass, so there is no flow and no bed change. Then I run the executable there and expect exit status 1. The resulting pav2_00000 must have the same Bed_level block as the final plot, which proves that the plot matches the grid the run leaves.